Reading points from standard input misbehaves when the input is closed or is a directory. Today it can come back as an empty but complete table, or as a vague "read error". The command should instead fail with the real reason, such as "is a directory", so that users can tell what went wrong.

Today ReadStreamBytes takes a std::istream and loops on in.read plus gcount, then marks the result complete unless in.bad() is set. An iostream hides the reason a read failed. A directory or a closed descriptor on standard input either looks like an empty end of stream, giving a complete, empty result, or sets badbit with nothing behind it but "read error". So the header should stop depending on istream. Instead the function takes a callable that fills a buffer and returns either a byte count (0 at end) or a std::error_code. That way the caller can wrap the raw read on standard input, and a test can pass in a fake reader. The result is complete only when a read returns 0. An error keeps the bytes read so far, sets the reason through ReasonOf, and leaves the result incomplete. ReasonOf also learns to map is_a_directory to "is a directory". When the result is too large, complete has to be forced to false.

Since std::cin is no longer passed in, the CLI goes through a standard-input helper, and I'll need to check that the helper supplies a proper reader. Tests should cover three things. First, a reader that errors at once gives an incomplete result with reason "is a directory". Second, bytes read before an error are kept. Third, input over the budget gives tooLarge with no bytes. Buffers grow in chunks and are trimmed back to the count actually read.